The chart window's symbol list goes stale when price files appear or vanish in the folder while the program runs. When a symbol cannot be charted, or its history has skipped rows, the user isn't told why. The window should keep its list current and show the data source's reasons and notes in the status line.

Today TfrmChart builds its symbol list from the source interface's IndexEntries once. Nothing ties it to later changes in that index. The text interface now watches its folder and marks entries with a Problem, and TQVInterfaceData gains an IndexChanged signal, so the window has to follow it. I'll keep the connection in an indexChanged_ member so it can be dropped when the window switches to another source or closes. Otherwise a stale source keeps calling into the window. Refreshing the list goes through one ShowSymbolEntries(index) helper, so the first fill and later refreshes share the same code.

For history, the interface now offers HistoryRefusal() after a failed RequestHistory and HistoryNote(handle) for skipped rows or date order. I'll add TakeHistoryNote to store the note in historyNote_, which the status line shows when nothing else is being reported. A refusal should probably go through ShowNoBars. A test should add a file to a watched folder, check that the list updates, and check that an empty file's reason reaches the status line.